The rule that a tag editor must be freed through its own Destroy, never through delete, is defined three separate times: once in the WMA library wrapper, once in the music-file helpers, and once in a test. The rule should live in one shared place, so no caller can get it wrong or let the copies drift apart.

Today the WMA library header declares MetaDataEditorDestroyer and ScopedWmaEditor. The helper that opens any music file declares an identical EditorDestroyer and MusicFileEditor, and the WMA tests have a third copy. EditorFor even creates the WMA editor itself and sets the file name on it, repeating what WmaEditorFor already does. The reason for the deleter is the editor class's own concern, since the WMA library's editors live in the library's heap. So I'm moving a single MetaDataEditorDestroyer and a ScopedMetaDataEditor alias into the MediaMetaDataEdit header, next to CMediaMetaDataEdit. I'm not keeping one of the existing copies and having the others include it: the MP3 path would then depend on the WMA wrapper just to get a deleter.

The WMA header now includes the editor header instead of forward-declaring the class, and WmaEditorFor returns the shared type. EditorFor hands WMA paths to WmaEditorFor and still returns null when the library is missing. The MP3 editor is also released into the shared type, so it must still be freed correctly through Destroy. Every caller that spelled out the old type names needs updating. A test should check that a WMA path without the library gives null, and that a ".wma" path with a different case still reaches the WMA editor.